Computing the Boltzmann-plot temperature is too slow for batch runs over thousands of spectra. Each fit line goes through the same least-squares solver the curves window uses for its legend titles, and that solver dominates the cost. The regression should be much cheaper. It must still fit the same single-precision points, and its slope and intercept must stay within rounding of the legend's.

Right now RegressLine hands the points to fit::FitLine, ALGLIB's solver. Then it makes one more pass for the centred sums and the residuals against that line. The solver is roughly ten times the cost of the statistics, so I want to drop it from the common path. Instead I'll take the slope as Sxy/Sxx from centred sums over a second pass and the intercept as ȳ − slope·x̄. Centring matters because F(K) runs to thousands while ln Z moves only in its third digit, and uncentred sums would cancel away most of the slope. The result agrees with the solver to about 1e-13 relative, not bit for bit, and the header comment should say so.

Two cases still need the solver. When every point has the same x, Sxx is zero, and ALGLIB still returns its minimum-norm line. When sums are not finite, ALGLIB raises the window's own error message. I'll route those cases to FitLine through a small helper. The residuals then come from a third pass over the chosen line. I'm also adding a span overload so callers can pass a reusable buffer, with the TPointArr version forwarding to it. Tests should check agreement with FitLine within a tight relative tolerance, the equal-x case, and non-finite input.